The byte-input convolution test only checks layers with 24 or 96 output channels. The engine now routes layers of one to three vectors of output channels through a different kernel, so 8-channel layers and an odd valid width go untested. They need coverage.

ByteKernelMatchesReference builds a Layer for each entry in its cases table and compares the byte kernel's output against the reference. Today it has two 7x7, stride-4, depth-3 layers with 24 outputs and one 5x5 layer with 96 outputs. In layer_on_tensor the choice of form depends on nq, which is count_out divided by eng.width when that divides evenly. Only nq from 1 to 3 takes the repacked tap-by-tap outer form. So 24 channels exercise nq of 3 on an 8-wide set, while on the 4-wide SSE2 set nq is 6 and the dot form runs instead. Nothing covers nq of 1 or 2.

I'll add one conv1-shaped case with 8 output channels: 7, 4, 3, count 8, on a 36x40 map with valid {33, 40}. That gives nq 1 or 2 depending on the vector width. It also gives a valid x that is odd and narrower than W. That width is a multiple of the portable kQuadNP but not of the kPairNP position blocking, so the tail handling and the right-hand zero padding get checked. The expectation is simply agreement with the reference for every ops set the fixture covers.